When a figure goes past its column's size or its type on PostgreSQL, the user sees the server's raw "numeric field overflow". On SQLite they see the program's own overflow message. Both engines should report the same program message, so the same failure reads the same everywhere.

Right now `Database::fail` builds its text from the query error. It swaps in a timeout text, or the write-turn busy text, and then always throws a plain `DbError`. PostgreSQL's numeric overflow therefore reaches the user in the server's words. The embedded engine's exact sums already raise with `amountrange::overflowText`, but those also come out as an ordinary `DbError`. I want one place to decide this, and `fail` is where every failed query passes, so that is better than patching each caller such as the unbalance check. I'll throw `amountrange::OverflowError` when the native code is SQLSTATE 22003 or when the text already equals the program's overflow text. That way both engines give the same type and the same words. The check sits after the timeout and busy substitutions, so an overflow still wins over them.

The unbalance check also has to leave the same tables behind on both engines. The procedure for the month is made first. `tmpUNBALANCE` is emptied in its own transaction. The `prUNBALANCE` call and the redefinition of `viewJOURNAL` run in a second one, so a failure leaves an empty table and the old view. Tests should pin down that the overflow message is exactly the program's on both backends. For a failed run they should check the month's journal table, an empty `tmpUNBALANCE`, and an unchanged `viewJOURNAL`.